The full-size render has a choice of vector kernel, and its tests run both widths against the plain renderer. The rectangle render has no such choice, so its wide and narrow SIMD paths cannot be compared on the same machine. Both renderers should take one shared kernel choice, and both widths should be tested for each.

Today the big-picture tests loop over FullSizeKernel::Widest and FullSizeKernel::Baseline when calling RenderFullSize. In the render source, the SIMD helpers are declared and used inside that file: the SSE2 BlendPixel, HasAvx2 behind WARPLET_AVX2_ROWS and DivideLanes. RenderRect has no kernel argument, so only whichever path the CPU selects is ever exercised. I want one kernel-selection type that both renderers accept. The name FullSizeKernel stops fitting once RenderRect takes it, so I am renaming it to LaneKernel rather than adding a second enum that would carry the same two values.

Moving the intrinsics out of this file means the shared lane helpers probably end up in a common unit that both renderers can reach. Their declarations and any remaining callers need checking. In the big-picture tests, the change is just the loop type in the two kernel loops, and the int(kernel) diagnostic stays. The rect test has to build the plain reference once, then render a fresh noise picture with each kernel, in both smooth and quick modes, and require byte equality. The kernel goes into the failure message so a mismatch names the path that caused it.